Screens that draw many short strings in one colour, such as labels and readouts, pay the full cost of a separate draw for each string, because the bitmap font can only print one string at a time. Text drawing should be able to gather many strings and draw them together, with output and leftover GL state identical to printing them one by one. Separately, building the glyph atlas at start-up should stay cheap for the big fonts.

Right now `print` fills the `quads` vector with one string's corners (x, y, s, t each) and draws it, leaving texturing off and blending on. Each call repeats the state setup and the draw. I'll split it into `queue`, which only appends a string's quads, and `flush`, which draws everything gathered in one call and leaves the same state `print` leaves. `print` probably becomes queue followed by flush, so existing callers keep their behaviour. `quads` then holds everything waiting for the next flush, and a `queuedStrings` count records how many strings went in. Flushing with nothing queued must be harmless. Characters outside 32..126 must still add no quad and no advance. A test should check that queueing several strings and flushing once gives the same quads as printing them one at a time.

For the atlas, `measureCell` scans a whole W by H cell and reduces it to inked columns. I'll move that scan into `findInk`, which takes a stride so it can read a cell inside a larger buffer and also reports the inked rows. `widthFromInk` turns the box into the left offset and glyph width. `measureCell` keeps its signature by calling `findInk` with stride W. An all-blank cell must give an empty box, so that leading and trailing both come out as W, as they do today. Tests should cover a stride wider than W and a blank cell.